When the game client starts from the lobby with no reachable display, SDL quietly falls back to its offscreen driver. This happens when DISPLAY is unset or names a dead X server. The client then connects to the server and takes its seat, so the lobby and the table count a player who sees nothing. The start should instead end before any connection, with the reason reported.

InitInstance today holds video, names the log, checks the lobby arguments and goes straight on to the communication thread and the server. Nothing asks which driver SDL actually settled on. When no X server answers, SDL picks offscreen without saying so, and the client plays on unseen. I want a screen check placed after the lobby-argument check and before StartCommThread. It fails only when SDL fell back to a screenless driver on its own, and passes when SDL_VIDEODRIVER asked for it, since tests and headless runs set that on purpose. The match against that variable has to follow SDL's own parsing: a comma-separated list compared without regard to case. Failing records a new start failure, writes to stderr and the log, and tells the lobby the client is closing, as when the server cannot be reached.

In the startup tests the fixture gains a member that selects a headless driver explicitly; I'll say so in a comment, because the new check would otherwise end every start. The new test removes SDL_VIDEODRIVER and points DISPLAY at an unused server. It then asserts that the start failure is the no-screen one, the exit code is 1, no connection text appears, and the server saw zero connections. If SDL has no fallback driver at all, the failure is the main window instead, and the test should skip rather than fail. To unset a variable for a scope, ScopedEnv needs a nullopt constructor.